Double-clicking a page, or a row, fails silently today. This happens when the editor cannot be started or when the desktop's default program cannot open a row, so the user sees nothing happen and gets no explanation. The failure should be reported with the program, the page or row, and the reason. The editor is also fixed at build time, and users should be able to choose it with the TAVLORI_EDITOR environment variable, which takes a plain path.

Right now editorPath returns either the test override or a path compiled in for each platform. startEditor calls QProcess::startDetached and the handlers drop its bool, so FileListBox1DblClick and ListBox4DblClick just do nothing when the editor is missing. openRow likewise ignores the result of openWithDefaultProgram. To make the failure visible, startEditor needs an optional out-parameter, reason, which explains it: the program does not exist, it is a directory or not executable, or otherwise QProcess's errorString. I keep the bool return and let the reason default to nullptr, so existing callers still compile. TAVLORI_EDITOR is read after the test override and before the built-in path, and only when it is not empty. It is passed as the program itself and never parsed as a command line, so a value with arguments simply names a program that does not exist. I document that in the header.

Order matters for FileListBox1DblClick, which must still empty ListBox5 even when the start fails. So editRow returns the failure text, and the handler throws CommandError only after clearing the list. ListBox4DblClick throws right away. The tests should check the exact messages for a missing program, a folder and a non-executable file. They should confirm ListBox5 is emptied only by the page-list handler, and that the environment variable takes effect and is restored afterwards. They also need to cover the default-program failure message.